When the settings file is damaged, starting the application should not go wrong. A value might be replaced by text that is not a number, left empty, or set to a number far too large. Today nothing proves that such a file is handled well. The start could fail. The session and its connection, the log definitions, or the window keys the desktop program stores in the same file could be lost. A damaged number could be quietly ignored.

What I want is this: every start succeeds, nothing already saved is lost, and the user gets a message naming each damaged number the application reads.

The existing tests start and stop the application and check some saved keys, such as Session_0_DemoMode, Session_0_DemoRate and Session_0_Interval. No test feeds the core a damaged file. I have not yet checked how the settings loader reacts to a value like "x1", an empty value, or a 20-digit number. It probably either refuses the file, drops what follows, or falls back to a default without saying so. Any of those would cost the user work.

The settings file is shared. The desktop program adds its own window keys, such as ChildCount, View_n_*, ViewMessage_*, Main_* and Info_n_*. The core does not interpret these, but it must write them back unchanged. A damaged value must not make the core drop the session, its open string and friendly name, or a log definition with its file name. Any damaged number the core does read should be reported as an ErrorIniFile message that names the key, so the user knows what was repaired.

I could hand-write a small damaged fixture, but it would drift from what the core really writes. Instead I will produce a real saved file. I run the app once with a front end that answers with the friendly name "first", add a frequency log definition with AddLogDefinitions, tick briefly, shut down, and append the desktop window lines. Then I damage every line in turn, three ways each, and restart. This covers every key the core saves now and any it saves later. For this, the test front end needs to carry a friendly name into the connection choice, and the test needs the log definition header for LogType::Freq.

There are several edge cases. If a folder key is damaged into a relative name, folders get created below the current directory. So I switch the current path to the temp folder for the test, using a small guard that restores it afterwards. Some keys need exceptions. If Session_0_OpenString is damaged, the damaged value should survive, because any text is a valid open string. A damaged FriendlyName or Log_1_FileName is likewise not required to keep its old value. A damaged window key should come back exactly as damaged. TestOptions looks numeric but holds eight option flags, so it is not treated as a number whose damage must be named. My rule for "a number the core reads" is: up to 11 characters, digits with an optional leading minus, and not a window key. Line endings matter too. The rewritten line must keep its "\r" before "\n", so the file stays in the same form.

Beyond the test, the loader itself probably has to change. It must catch bad conversions per key, keep going, and queue a message naming the key, which the test reads back through TakeMessages. Start must keep returning true. The save path must keep unknown keys verbatim, damaged window values included. I still need to check whether the log definition loader and the folder handling tolerate empty or nonsense values.

For each key and each damage, the test will pin down the following. Start succeeds. Session_0_OpenString is DemoData, or the damaged value when that key was the one damaged. The friendly name "first" is kept unless that key was hit. Log_DefsCount=1 and the original log file line survive. Every window line is kept. For core-read numbers, an ErrorIniFile message mentions the key. SCOPED_TRACE records the key, the damage and the old value, so a failure points straight at its cause.